Preview generation for file items falls back to the file's icon when no thumbnail can be made. That icon is looked up on the calling worker thread, while the theme's icon cache has no lock. This can corrupt or crash under concurrent previews. Looking up icons must happen only on the GUI thread.

Today `FileItem::fillPreview` runs `thumbnailOf(m_name)`. If that gives a null image, it calls `iconImage(iconForPath(m_name))`. Only the drawing inside `iconImage`, the `icon.pixmap(...)` call, is marshalled through `runOnMainAndWait`. The `iconForPath` lookup runs on whatever thread fills the preview. The resulting `QIcon` is also copied and destroyed there. The theme's icon cache has no lock, so a worker touching it races with the GUI thread and with other workers. Marshalling only the pixmap call is not enough. The whole life of the icon, from lookup through drawing to release, has to stay on the main thread.

So I change `iconImage` to take the path instead of an icon. Inside the main-thread lambda it builds the icon, checks `isNull`, and draws it. The icon is then released before the lambda returns. The guard for having no `QGuiApplication` stays, and returns an empty image without calling `iconForPath` at all. The null-icon check moves inside the lambda. `fillPreview` now just passes `m_name`. Other callers of `iconImage` or `iconForPath` off the main thread probably need a look too. Thread races are hard to pin down in a test. A reasonable test is that the icon fallback still yields an image under a GUI application and an empty image without one.